Formatting in this header is inconsistent with the rest of the codebase. One include is out of alphabetical order. Short declarations are wrapped even though they would fit on one line. A trailing comment is padded with extra spaces. This adds noise to reviews and makes the formatter's output differ from what is checked in. The file should match the project's formatting style, with no change in behaviour.

The header declares TksCustomPrint, DeviceClass, DeviceRegistry and CreateDevice. Its formatting looks like it comes from an older, narrower line limit. The include of printing/report/dataset.h sits ahead of printing/ksdocument.h, so the block is not sorted. The TksCustomPrint constructor with its initializer list is split over two lines. The CreateDevice declaration wraps after kind, while the current width lets IKSDocument* document share the first line. The comment after DeviceClass::extension has several spaces before it instead of the usual two. The matching source files and other headers need the same treatment: one-line method bodies expanded, short wrapped signatures joined, and the CreateDevice definition rewrapped to match its declaration.

Nothing semantic should change. Reordering includes is only safe if each header includes what it needs. I expect ksdocument.h and report/dataset.h to be self-contained, but that is worth confirming with a build. No new test is needed. A full build plus the existing suite should pass unchanged. A formatter check over the tree should then report no differences.